Transparent things in the scene, such as a haze billboard in front of a wave-lit wall, get covered by that wall instead of blending over it. The wave-lit plane pieces are drawn only after the whole scene has rendered, so transparent nodes end up beneath them. Transparent objects should blend correctly over wave-lit surfaces.

Today WaveLitDrawer::draw hides the wave-lit mesh nodes, calls drawAll, and only then shows them again, animates them and draws the plane pieces tile by tile. drawAll has by then run every pass, the transparent one included. The pieces therefore write depth and colour over anything transparent in front of them, and additive haze disappears behind the wall. The pieces have to go in after the solid pass and before the transparent one. I hook into drawAll with a small ILightManager whose OnRenderPassPostRender calls drawPieces when the pass is ESNRP_SOLID. That keeps drawAll doing everything else. Splitting drawAll by hand would mean copying its registration and its pass ordering.

The record count then has to be worked out before drawAll runs, because drawPieces runs from inside it. Animating the hidden nodes still belongs in drawPieces, since registration is over by then. If the callback never fires, a piecesDrawn flag lets draw call drawPieces afterwards. I clear the light manager once drawAll returns. The test adds an additive billboard in front of the wall, expects the picture to stay stable, and hides the billboard before the no-waves comparison so that it does not count as lit pixels.